Several sources around the data-file import rules no longer match what our formatter produces. Running it over them rewraps constructor initializer lists, long string tables, one-line functions and test tables. That churn then lands in unrelated changes and makes reviews noisy. I want these files, and the tests and rule editor that go with them, brought in line with the formatter's current output, with no change in behaviour. That means the same import keys in the same order, the same defaults, and the same rule lookups. Later diffs should then show only real changes.

Right now the `ImportRuleSettings` constructor packs its member initializers several to a line. `ImportRuleKeyOrder` holds its key list in a few dense rows. `DataFileImportRuleNames` sits on one line that runs past the width the formatter now allows. `ImportSampleFolder` is the reverse case: it is split across three lines even though its single return fits on one. None of this is wrong code. It simply does not match what the formatter emits, so anyone who formats the file gets a pile of unrelated edits.

The cause is probably that these files were laid out by hand, or under a wider column limit, before the current formatter settings took hold. Three things in the present layout conflict with those settings. Lines run too long. Initializer lists are packed where the tool puts one per line once they do not fit. A short function body is left expanded. The same pattern shows up in the rule editor form: the separator checkbox table, the validated key array, the connect calls and the LoadRule lambda. It also shows up in the rule editor and Excel report UI tests. So I treat this as one sweep across the related files rather than a fix to one file.

I am taking the formatter's output as it is rather than tuning around it. The code does suggest another route. I could fence the key table with formatter-off guards to keep it compact, or widen the column limit in the config. Guards would leave islands that drift again. Changing the config affects the whole project and belongs to a separate decision. Accepting the tool's layout means the next formatting run on these files is a no-op, and that is the point of the exercise.

The edge cases here are about keeping semantics untouched while text moves. `ImportRuleKeyOrder` probably decides the order in which rule keys are written, so every string must stay, spelled the same and in the same sequence, from "DataFormat" through "LSLTol". The constructor's initializers must keep the same values: MissingInt for the second item-name, target, USL and LSL positions, and 1 for the shape-spec defaults. The second item-name shape specs stay MissingInt. The initializers should also stay in declaration order so no reorder warning appears. In the test tables, only whitespace changes inside the brace lists. The position pairs, the action names and the KeyValueText entries must stay byte-for-byte the same apart from spacing.

Nothing else has to change. No signatures, no behaviour and no new symbols are involved. The headers and callers of `DataFileImportRuleNames`, `DataFileImportRuleText` and `ResolveImportSample` are untouched. I still want to look over other files in the import area that may have the same drift, so the sweep does not stop halfway and leave the next contributor to trip over it.

For verification, the existing rule editor and Excel report UI tests should pass unchanged, since they exercise storing and reading rules and the import-to-report path. What actually needs pinning down is the formatting itself. A formatter dry-run check over these files should come back clean, so that any future drift shows up as a check failure rather than as noise in someone's feature diff.